The dialog tests save their screenshots in several different ways. Some call SaveWindowPicture, some call ShotOfWindow with a TempDir path, and one has its own Picture helper that crops the screen. Because of this, captures end up in different places and the same logic is repeated. Every test should capture a window through one shared path, so the pictures land in one consistent location.

In the open-dialog extension test, the preview panel check saves three pictures of the dialog: the GIF, the GIF's last frame and the JPEG. It calls SaveWindowPicture(dlg, name) for each. Other tests in the suite use different helpers for the same job. One passes ShotOfWindow a TempDir path. The selection test carries its own Picture routine that moves the window to the origin, grabs the screen, crops it and writes to CANVAS_OUT. A shared form driver, formtest::FormDriver, now offers a static Capture that takes either a form or an HWND, so the scattered helpers can give way to it.

Here the dialog is only available as an HWND (dlg), so I use the HWND overload and keep the file names unchanged. That leaves any comparisons by name unaffected. The calls stay where they are, after the clicks and selections, so each picture still shows the same state. Whether SaveWindowPicture is still used anywhere else needs a look before it can go. The test's assertions on the panel texts and frameAfterSteps stay as they are. All that needs checking is that the three files still appear in the capture folder.